The crash test hook set by QSETUP_KILL_AT can only kill the process at the start of a change. That means we cannot simulate a crash after an atomic file write has finished its temporary file but before the rename. A run killed at that point would also leave a stray temporary file that recovery knows nothing about. I want kill injection at finer points inside an operation, and a choice of signal through QSETUP_KILL_SIGNAL (SIGKILL by default). Then the crash-recovery tests can cover the window where a torn write would actually happen.

Right now `System::Open` reads QSETUP_KILL_AT into `SetKillAt`. `BeginChange` then raises SIGKILL when `changes_` reaches `killAt_`. The only place a test can die is therefore the boundary where a change begins, counted in changes. `WriteFileAtomically` makes its temp file with `mkstemp` after `BeginChange` and renames it afterwards, so the interesting moment between those two steps can never be reached.

I will count "cut points" rather than changes. A free `CutPoint()` function, declared in a small header, increments a process-wide counter and raises the configured signal when the counter reaches the target. Open takes the target from QSETUP_KILL_AT, resets the counter, and reads QSETUP_KILL_SIGNAL with `atoi`, defaulting to SIGKILL. `BeginChange` calls `CutPoint()` as one cut. The file-system code adds a second cut once the temp file is fully written, and only on the success path, just before `rename`.

Because the existing kill hook only fires at the start of a change, I keep it in `BeginChange` for programmatic callers. Open no longer routes the environment variable into it, and who still calls `SetKillAt` needs a look. The temp file also has to be recorded in the journal before it exists. So I replace `mkstemp` with my own name generator that appends a `kTempFile` entry and then opens with `O_EXCL`, retrying on EEXIST up to a bound. A test should set QSETUP_KILL_AT to 2 for a run whose first change is an atomic write. It should then check three things: the process dies by the chosen signal, the target file is untouched, and recovery deletes the journaled temp file.